In the browser, kept files exist only in the site's storage, yet the list is capped at kMaxKeptFiles, so working on more files silently deletes the oldest one's only copy. The browser should keep every file until the user forgets it. The desktop recent-files list stays capped.

The header comment states one rule for both platforms: the kept files are newest first, at most kMaxKeptFiles, with a file of the same name replaced at the front. That is harmless on the desktop, where an entry is only a name to read again from disk. In the browser, though, the kept bytes are the only copy, so dropping the oldest entry destroys the user's work. The browser should therefore drop nothing on its own. A file leaves only through ForgetKeptFile. If storage has no room for a new file, that file is not kept, and SaveFile reports it unsaved. I prefer this to evicting old files to make room, because eviction would again lose data without the user's say.

The browser's storage code probably needs its trimming taken out and a storage-full failure wired through to SaveFile's result. I still need to check that. The test that drops kMaxKeptFiles + 1 files and then drops f20.c again must branch on SavesInBrowser. On the desktop the list ends at f1.c. In the browser it holds two more entries and ends at prog.c, with one entry per name in both cases.